The exported song list, whether copied to the clipboard or saved as a text file, shows only each song's number, start time and length. The song titles in the song table are left out, so the list is hard to read. The list should carry each song's title, and its length must still read back correctly whatever the title holds.

Today listText builds each line as "N. [start] length" from the list's time texts alone. It never sees the song table, so titles from tags or pasted tracklists go nowhere. I'll give listText a titles list that parallels the times. Each line becomes "N. [start] title  length", with the title placed between the start and the length. That way the length stays the last time on the line, and readTracklist keeps picking it up even when a title holds digits or something that looks like a clock. A title can carry line breaks from a tag, so I simplify it to one line. An empty title adds nothing. I'll also add an overload that takes the MainState, pairing line i with slot i of the song table up to kSlotCount, so copyList and saveList stop repeating the four-argument call.

The fuzz check in this file calls the old signature, so it has to change as well. It should collect each song's title alongside its clock, inside the same bound that filters the clocks, and pass both in. Then it should check that reading the written list back gives the same lengths whatever the titles contain. That round trip is the property worth pinning down.